Downloading a large reply, such as a task result of many megabytes, uses far more memory at its peak than the reply's size. The body string grows by repeated doubling, so near the end it briefly takes about half as much again as the text it holds. When the server declares the reply's length, and that length is within the allowed cap, peak memory should stay close to the reply's actual size.

At present `append_to_reply` appends each chunk libcurl hands it to `ReplyBody::text`. First it checks the running size against `cap` and sets `too_large` to stop the transfer. Nothing sizes the string beforehand, so a multi-megabyte body goes through a chain of reallocations, and each one briefly holds the old buffer and the new, larger one together. The fix is to reserve once, before the first chunk is appended, using the Content-Length libcurl has already parsed. That means the write callback needs the easy handle. I am giving `ReplyBody` a `CURL*` and setting it in `prepare` next to `largest_reply`. Guessing a size instead, or reserving the whole cap, would either miss the target or commit memory for nothing.

Edge cases. When `curl_easy_getinfo` fails or the length is unknown, it yields -1 and I skip the reserve. I also skip it for a length of zero, and for a length above `cap`, where the transfer will be refused anyway, so an oversized declaration is never reserved. The comparison goes through `std::uint64_t`, which needs `<cstdint>`. `text.empty()` is true again on any later chunk while the string is still empty, but reserving the same amount again does nothing. A test should check that a body with a declared length arrives intact, that a reply without a declared length still works, and that an over-cap reply is still cut off with `too_large`.